The cairo reference renderer used in the render comparison tests draws every non-round stroke join as a plain bevel. Our own stroke builders treat "miter" and other non-round joins as bevels that get mitred out to the stroke's miter limit. So sharp corners in the reference image differ from what we actually draw. The reference should join strokes the way our builders do, honouring each stroke's miter limit. The test fixture should also cover a sharp join whose miter limit cuts it back to a bevel, so that corner handling is actually checked.

In DrawGeometry the cairo path is stroked with a line join picked from s.join. The code uses CAIRO_LINE_JOIN_ROUND for kStrokeJoinRound and CAIRO_LINE_JOIN_BEVEL for everything else, and the comment says miter is bevelled too. The stroke builders don't work that way. They extend a bevel into a mitre up to the miter limit, which matches cairo's miter join: mitre when the ratio stays within the limit, otherwise fall back to a bevel. With BEVEL, any corner our code mitres shows up as a difference in the reference. The fixture's Rect stroke already has right-angle joins, which the reference bevels.

The fix is to keep round as round and map every other join to CAIRO_LINE_JOIN_MITER. I also set cairo_set_miter_limit from s.miterLimit, because cairo's default limit would otherwise decide when to bevel. I'll rewrite the comment to explain the mapping. I'm keeping BEVEL out of the non-round case: the builders mitre within the limit, so bevel is only correct once the limit is exceeded, and cairo's miter join already covers that fallback. One thing I still need to check is that s.miterLimit is defined in the same ratio cairo uses (miter length over line width), and what its default is. If the conventions differ, the comparison would be off exactly at the cutoff.

The test should include a join on each side of the limit. I'll add a Line to kRenderFixture with points (3,8), (9,12), (3,16), stroke width 1, and miter = 1.05. That corner is sharp enough that the mitre is cut back to a bevel. The existing strokes with default limits should then exercise real mitres, and I still need to confirm their corners go past plain bevel geometry. The fixture's description comment changes to list mitred and bevelled strokes.